Debugging a token exchange with the gateway is hard because its JSON answer is never logged. Log the gateway's response at debug level, with the returned token hidden. The body-reading logic should also be testable straight from raw text, depth limit included.

Today parse_response takes an already parsed nlohmann::json document. request_token parses response->body itself, with a depth callback that throws TooDeep beyond kMaxJsonDepth and maps a json exception or TooDeep to GatewayError::json. That means the parsing, the depth limit and any logging sit inside the coroutine, where the test can't reach them. The test has to parse its cases itself and skips the depth path.

I'll replace parse_response with read_response(std::string_view body). It does the depth-limited parse and, only when log::enabled(Debug), dumps a copy of the document with result.token replaced by kRedacted. Then it hands off to an internal token_of that holds the old member checks. The redaction works on a copy, so the returned token stays intact, and it applies only when result is an object holding a string token. request_token just calls read_response. The existing test switches to raw bodies. A case nested past the limit, and one showing the logged line lacks the token, would be worth adding.